The dashboard figures are worked out in two places: once over all rows, and once kept up to date row by row as the ledger changes. Each place keeps its own copy of the exact income/expense pair and its own month-prefix test. Each also has its own way of comparing rates and periods. Because the same facts are written twice, the two paths can drift apart, and then the incrementally kept figures would stop matching a full recount. I want one shared definition of these pieces, so both paths sum and filter rows the same way by construction.

Right now this file has an anonymous-namespace struct InOut that pairs two ExactSum values with an add and a totals() method. It also has an in_month helper that checks whether a row's date starts with a "YYYY-MM" key, and never matches an empty month. The ledger-state code keeps a second InOut with no add, a static in_month with the same prefix logic, and a static add(InOut&, bool, double). It also has hand-written same_rates and same_period comparisons. The comment here promises that figures kept change by change equal these, but that only holds while the two copies stay identical.

I'll move the pair into the shared header as a public type, ExactTotals, holding income and expense ExactSum, an inline add, and a totals() defined in this file. The header will need to include exact_sum.h. The prefix test becomes date_in_month, taking string_views so both callers can pass whatever they hold. Here, in_month simply forwards to it. The ledger state then uses all_.add(inc, ks) and date_in_month directly. The function keeps the same meaning: false for an empty month, otherwise a prefix comparison. substr on a view shorter than the month just yields a shorter view that can't compare equal, so short dates stay out, as before with compare. Period gets a defaulted operator==, which can replace same_period. Whether Rates already compares with == needs a check before same_rates goes; the new log_usable check relies on current_rates() == rates. packed_day moves next to the other date helpers, which looks like housekeeping alongside this.

I could instead have kept the local helpers and called them from the other file through some private header. But the figures genuinely are the same concept in both places, so a public type with a single totals() is the honest shape. It also means balance_of, day_totals, MonthSums and dashboard_metrics_from_rows all switch from InOut to ExactTotals with no change in behaviour.

Tests should pin date_in_month: false for an empty month, true for "2024-05-03" against "2024-05", false against "2024-06", and false for a date shorter than the key. ExactTotals::totals should give balance equal to income minus expense. Period equality should fail when any one of today, this_month or last_month differs. Finally, a dashboard check should confirm that incremental figures still equal a full recount after adds and removals.